The test server can only send part of an answer and then either go silent or close. It cannot act like a server that keeps sending, but too slowly to ever finish. So the overall download deadline, which is separate from the stall timeout, has no test. We want the server to be able to feed the rest of an answer slowly, so that test can be written.

Today, after writing the first sendOnly bytes, the loopback server either disconnects (closeEarly) or leaves the connection open and silent. Silence trips THistoryDownload's stall timer, so every slow-server test ends with one of the stall timer's messages and never reaches the deadline. To make the deadline fire, each pause between writes has to be shorter than the timeout. I plan to add a per-answer interval: after the first part, a QTimer writes one more byte each tick. When everything is written, it stops and disconnects. I parent the timer to the socket so it goes away with the connection. The position lives in a shared counter captured by the lambda.

There are edge cases. The trickle counter starts at sendOnly, so it assumes a non-negative sendOnly. Combining it with closeEarly makes no sense, because the socket is already closing. The test should use a fractional timeout of 0.5 s and a deadline of 1.5 s, with ticks every 100 ms and Content-Length larger than the body actually sent. It should check for the deadline message naming Network/DeadlineSeconds, and that the elapsed time is at least 1400 ms and under 4000 ms. That test needs the limits to accept fractional seconds, which is changing alongside this.